When the text file that is open in the editor is changed on disk by another program, the editor does not notice. It keeps showing stale content. It should reload the text as one undoable step and keep the view. If there are unsaved edits, it should ask first. If the new text has a mistake, it should refuse it and log why.

The editor already polls for rebuilt plugins in PollFiles, using a PluginWatcher. Nothing watches the document's own text file, so edits made outside the editor are never seen. I will give EditorWindow a FileWatch member for the text file. PollFiles compares the watched path with the document's path when the document is text, and otherwise with an empty string. If they differ, it re-arms the watch instead of reporting a change, so opening another file never reads as a change on disk. After a successful Save or SaveAs I re-arm it as well, so our own writes don't come back as a reload.

TextChangedOnDisk asks before discarding modifications. It calls document_->ReloadText, which reports a problem string, and logs that problem with the file's line and field. On success it resets marks and the drag state and refreshes the screen. The test should check the preview colour, playhead, zoom, scroll and selection. It should also check one undo step, the unmodified state, and the rejection log text.